The switch statements that map admin actions to their refusal messages, and that decide process ownership per action, spread each short case across two or three lines. That makes these tables longer and harder to scan than they need to be. I'd like the simple cases written compactly, one case per line, so the mapping reads as a table at a glance. Behaviour must not change: the same messages for the same actions, and the same ownership rules for each process action.

Right now administratorOnlyText switches on AdminAction. Each case label sits on its own line and its return sits on the next, so six short mappings take twelve lines. authorizeProcess has the same shape for the signal, renice and raisePriority cases. Each one computes own from the caller's uid against the target's real, saved or effective uid, or sets it to false, and then breaks. Together these cases take three lines each. The logic is trivial, but the layout hides the fact that these are table-like lookups.

I'm going to put each of those cases on a single line: label, statement and break together. I'll leave readFigures as it is. Its condition compares caller.uid against all three target uids with &&, and on one line it would be too long to read, so it keeps the label, assignment and break on separate lines. Mixing the two layouts in one switch is acceptable here because the rule is simple: a case goes on one line when it fits comfortably. The fallback return after the first switch stays as it is. So does the isSystemCritical check before the second switch.

This is purely a formatting change, so there are no edge cases to reason about. The exact message text matters, though, including the typographic apostrophe in "drive’s", and I have to carry it over byte for byte. Each uid comparison must also keep its field and its operator. Existing tests that check the refusal messages and the ownership verdicts should pass unchanged. If the project has a formatter config, it probably needs a look to confirm it allows short case labels on one line, or it will undo this layout.